The main window's start-up wiring passes around a lot that nobody uses. The command actions receive services and pointer callbacks they only relay. The log-omission option and the send-history callback on the input line are wired but never reached. The input form has a "Skip" tag and a resize signal that nothing listens to. There is also an unused text overload for sending a line, and a stored clock string that is never read. I want this dead wiring gone without changing what the user sees: busy pointers, filters, history and the clock should behave as they do now.

Today `Shell::LoadMainFrame` builds `CommandActions` with `m_services` and a `Hooks` bundle. That bundle starts with two lambdas that just call `ShowBusyPointer` and `RestorePointer`, and it ends with a `loadLogOmissions` hook. Inside `CommandActions`, `m_services` is stored but never used. The busy hooks only bracket `offerFeature` and `toggleChatPane`. `loadLogOmissions` feeds only `OpenLogOptions`, which nothing calls, and the same goes for the `QString` overload of `sendLine`. `ConnectWindow` hands `ConnectionLifecycle::ShellSteps` the same pair of pointer lambdas. `InputLine::Hooks` carries a `showSendHistory` callback that duplicates the one `CommandActions` already has. `InputLine` also keeps an `m_input` reference alongside `m_box`, which it takes from the same form.

Changing the pointer is not really shell state. Threading it through callbacks makes every collaborator depend on `Shell` for something static. So I will have `CommandActions` call `BusyPointer::show()` and `BusyPointer::restore()` directly. The other choice was to keep the hooks and only drop the services argument, but that leaves two pass-through lambdas in every constructor. `ShellSteps` loses its two pointer entries as well. Its constructor has to match, and its body probably needs to call the pointer helper itself; I still need to check that. `RestorePointer` is still called later in `LoadMainFrame`, so I leave that call alone.

The `FormIn` tag exists only so `resizeEvent` can suppress `resized()` during start-up. Nothing connects to `resized()`. I will drop the tag, the override and the signal, along with the two places `LoadMainFrame` sets and clears the tag. In `MDILanthorn::updateClock`, `ClockText` is written but apparently never read. I will write the time straight into `mnuTime`. Whether the `ClockText` member itself can go needs a look at its header. I also need to check that nothing else reads the removed `InputLine` hook or member.

The behaviour to keep is the pointer bracketing. In `offerFeature` with `busy` set, the pointer must be busy while `load()` runs and must be restored afterwards. `toggleChatPane` must restore it on both the hide and the show branch. A test should check that the cursor is back to normal after each of these, that gag and trigger lists still load when their feature is enabled, and that the input box resizes correctly at start-up now that the guard is gone.